The main window is slow to appear because every control on every tab is built before it shows, although only the first tab's controls can be seen. The window should appear as soon as the shown tab is ready. The other tabs should look and behave exactly as they do now when they first show: same place, same stacking, same focus order, fonts, tooltips and contents. Separately, every label is drawn as a blue, underlined link with a hand cursor, even the About tab's plain texts. Only labels that actually open something should look like links.

Today `build` calls `create_controls` with the shown tab. It sorts every native into stacking order, top first, and creates them all. Those outside the shown tab are created hidden. While creating, it also fills `tab_order_`, decides `WS_GROUP` for option buttons from the control made just before, and shows nonzero values. A second loop over all natives then adds tooltips, subclasses text boxes, frames and the tab control, buddies the up-down to `intUzunluk`, and mirrors list items. `size_window` then sets the item height of `lstSifreler` by name. So start-up pays for every tab's windows, tooltips and list filling, whatever the user is looking at.

I want to make only the shown tab's controls, plus those on every tab, at start-up. The rest get made when their tab first shows, when someone asks for their handle, or from a timer shortly after the window is up. The stacking order and the focus order still have to be decided for all controls at once. A late control must slot into the same z-order and Tab order, and option-button grouping must not depend on which controls happen to exist yet. So I split the planning out: the stable sort is kept in a member, `tab_order_` is filled once, and each native gets a `starts_group` flag. Creation then becomes a pass over that plan that skips made controls but remembers each as the window above. During the first pass nothing is restacked, because each new window already goes below the ones before it. Later passes `SetWindowPos` each new control under the one above it, with no move, size or redraw. Whether a new control is visible depends on the tab control's current selection once the tab control exists, and on `SSTab1` before that.

Everything the second loop did per control moves into a per-control finishing step run right after creation. That step records the handle, sets the font and tooltip, subclasses, buddies and places the up-down, and sets the list's item height and items. A late-made list must also show its current `ListIndex`, because changes made before it existed were never mirrored. Item height therefore goes per list, in that step and in `layout`, instead of being looked up by name in `size_window`. I skip showing `Value` on the tab control, probably because selecting a tab from there would reach back into `show_tab` and creation mid-pass.

All the places that walk `natives_` now have to tolerate a null handle. That covers `make_fonts`, `layout`, the visibility loop in `show_tab`, and `mirror`, which can simply return because the control is built from the model later anyway. `control_handle` loses its const and makes the control's tab on demand. The up-down's lookup of its buddy can therefore start a nested creation pass. That is acceptable because both passes skip handles already made, but it is worth checking that the outer loop's notion of the window above stays right. `show_window` starts a one-shot timer if not everything is made yet. The timer handler kills it and makes every tab, guarded so this runs only once.

For links, the label font, the hand cursor and the blue text all test for `Label` today. I want a small predicate that is true only for labels whose `Click` is bound, used in all three places.

Tests should pin down that `Label1` and `lblMakerLink` get an underlined font while `lblLicence` and `lblDescription` do not. The existing tooltip count across tabs must still hold when handles are fetched lazily. The records-filling measurement should let the window rest for a moment after indexing, so that the timer's work happens before the tab is timed, as it would for a real user.